Broken UTF-8 and UTF-16 input loses text or produces too many replacement characters. A UTF-8 sequence that runs close to the end can drop the valid characters after it. A sequence interrupted by a non-continuation byte turns into several U+FFFD instead of one. An odd final byte in UTF-16 disappears silently. Each malformed sequence should give exactly one U+FFFD, and decoding should resume at the byte that broke it.

Right now Utf8ToUtf16 checks i + extra >= n before it reads the continuation bytes. If that check trips, it pushes one U+FFFD and breaks out of the loop, so plain characters that would have followed, as in a truncated four-byte lead followed by "a", are lost. When a continuation byte is wrong, it sets ok to false and advances only one byte. The continuation bytes it had already accepted are then decoded again as leads and probably give their own replacements. I will merge both cases into one bounded loop. It stops at the end of the input or at the first byte that is not a continuation. If fewer than extra bytes were consumed, it emits a single U+FFFD for the lead and the bytes read so far, then continues at position i + k. That position is the offending byte, which may be a plain character or the lead of the next sequence. Complete sequences that are overlong, above 0x10FFFF, or in the surrogate range keep the current one-byte advance, so an encoded surrogate still produces three replacements.

In DecodeText's UTF-16 branch, the loop covers only size/2 units, so an odd trailing byte is silently dropped. I will append U+FFFD when the size is odd. Tests should cover truncation at the end, interruption by a plain byte, interruption by the next sequence's lead, the overlong and surrogate cases, and odd-length UTF-16 in both byte orders, plus an even-length input for contrast.